The sim runner takes exactly one script and rejects a second with "more than one script". Replaying many recorded scripts therefore means starting the program once per script. A replay is short, and starting a process costs about as much as the replay itself, so batch replays take roughly twice as long as they need to. I want the runner to accept several scripts on one command line and run them one after another with the same options. Each should behave as its own separate run would, and the exit status should be the last script's. Standard input may be named only once.

Today `runner_main` gathers options and stores at most one script name in an optional. A second non-option argument is a usage error. It then reads either standard input (when the name is "-") or a bounded file via `read_bounded_file`, parses the text with `parse_script`, prints `name:line: message` on a parse error, and finally returns the result of `run_script` for the parsed commands. The limit to a single script is a choice in the argument loop, not something the run itself needs, because `run_script` already takes a command list, the options and the two streams.

The obvious alternative is to leave the runner alone and have callers loop over files. The cost there is the process start for each replay, which is the thing I want to remove. So the optional becomes a vector of names, and the "more than one script" branch goes away. Any argument that does not begin with "-", or is a first "-", is appended to that vector. After the loop, an empty vector still prints the usage and returns `kUsageStatus`.

I will read and parse every script before any of them runs. If the third script is missing, too large, or fails to parse, the run should stop with the same message and status as now, and with no output from the first two. Otherwise a caller would see partial JSON lines followed by a usage error, which is harder to interpret than a clean failure. Keeping the parsed command lists costs little memory because each file is already bounded by `kMaxScriptBytes`. Error messages still carry the name of the script that failed.

Standard input is a special case. Reading it drains the stream, so a second "-" would silently get empty text and run an empty script. I will reject that during argument parsing with its own usage message, using `std::ranges::count` over the names collected so far. That is why `<algorithm>` and `<vector>` need including. The scripts then run in order with the same `RunOptions`, and the status from the last one is returned. The one exception is `kOutputStatus`: if writing output has failed, the remaining runs would only fail the same way, so I break and return that status. The status starts at `kUsageStatus`, but at least one script always runs, so that starting value is never what gets returned. Each run is meant to start from the program's start, as a separate process would. I still need to check that `run_script` builds its program and state fresh on each call and keeps nothing static between calls.

The help text changes from SCRIPT to SCRIPT..., and gains a line saying the scripts run one after another and the exit status is the last one's. The comment on `runner_main` in the header should describe the same contract, including the rule that "-" may appear only once. Any documentation or scripts that loop over replays could probably move to a single call, but that can come separately.

Tests should check several things. Running two scripts in one call gives exactly the concatenated output of two separate calls. The exit status is the second script's even when the first fails. Naming "-" twice is a usage error that produces no output. A parse error or unreadable file in a later script stops everything before the first script produces output. A failing output stream stops the remaining scripts. A single script, "-" used alone, and no script at all should behave as they do today.